Several source files keep small file-local helpers in anonymous namespaces under very generic names, such as wideScreen in the message-box code. These names say little about what they do. They also risk clashing with helpers of the same name elsewhere if source files are ever compiled together. Each helper should get a distinct, descriptive name, and no behaviour should change.

In this file, an anonymous namespace inside GUI holds wideScreen(), which returns true when MP_UI_GetScreenWidth() is at least 3840. Critical uses it to choose larger button sizes in its stylesheet, and GetText uses it to size the buttons and line edit of HDRInputDialog. The name is generic. Other files have the same problem in their anonymous namespaces, for example parseHex, usable, circleRect, blendChannel, is32Bit, kBaseStyle and fieldStyle. Anonymous namespaces nested in the same named namespace probably merge if translation units are concatenated. Two same-named helpers in GUI would then collide. Marking the helpers static would not help in that case. Moving them into a named sub-namespace is heavier than needed. Giving each helper a name tied to its file's purpose is the smallest fix, so I'm renaming this one dialogOnWideScreen.

Only the two call sites in this file use it, but I'll still search for any other reference before renaming. The 3840 threshold and every stylesheet string must stay byte-for-byte the same. The continuation lines of the ternaries will no longer line up under the new name, which is only cosmetic. There is nothing new to test beyond a clean build. An existing check, if there is one, should still pick the wide style at 3840 pixels and the narrow one below it.